The build is noisy once the compiler is asked to flag incomplete aggregate initialisation and ambiguous `else` binding. The package-download tests build each package entry from only its address and its item contents, and leave the remaining text member to be filled in silently. The queue builds its items the same way. One test also puts a gtest assertion macro alone under an `if` with no braces. The build should come out clean under those warnings without any change in what the tests check or how the queue behaves, so that warnings stay meaningful and can later be treated as errors.

Every package entry the tests pass to `run` or `m_command.runPackageInto` is a braced pair: an address such as "https://item.example/1" and an `ItemContents` value. That includes the `runInto` helper in the fixture for existing item folders. The entry type evidently has a third member after those two. The tests pass `""` for it, so it is probably a string. Today it is value-initialised to empty because it is left out. That is well-defined C++, but a missing-field-initializers style warning reports every one of these sites.

In my reading, the fix does not touch behaviour. The member is already empty wherever it is omitted, so writing `""` explicitly gives every test exactly the inputs it had before. I prefer spelling out the empty value over giving the entry a default member initialiser or a constructor. A default would hide the member from readers of the tests, and a constructor would stop the type from being an aggregate. I still need a look at what that third member means and whether any test ought to set it to something other than empty. That is not this task, though. Here the value stays what it already was.

The queue has the same issue in `ItemQueue::add`. It pushes an item built from `address` and `itemId` only, while the item also carries `reason`, `folder` and `row`. There I plan to use designated initialisers and name every member, with `{}` for the three that start empty. With five members, positional braces would be hard to read and easy to get wrong if members are ever reordered. Names make the intent plain, and the compiler still checks the order against the declaration. In the tests the entries are short triples, so positional braces stay readable and I leave them positional.

The other warning is in the parameterised existing-folder test. `EXPECT_EQ` on the entries of the "夏装" folder sits alone under an `if` that checks whether the folder is a real directory by way of `symlink_status`. gtest's assertion macros expand to constructs that contain an `if`/`else`. That is the usual cause of a dangling-else warning, and braces around the body fix it. The logic is unchanged: the comparison against `firstFolderAfterwards` still runs only when the folder exists as a directory and not as a link. The assertion just below, that nothing is written through the link into the outside folder, stays as it is.

While I am in these tests, I will break the long `runPackageInto` call in `runInto` across two lines, since the extra member pushes it past a comfortable width. Other files that build these entries or queue items with brace initialisation probably need the same treatment. Production code that creates package entries from the queue still needs a look, because a grep for two-element braces will not catch every form.

There is no new behaviour to test. The existing package-download tests should pass unchanged: folder layout, picture naming, webp conversion, fallbacks, retries, the too-big limits and failure reasons. That is what shows the explicit empty member matches the old implicit one. The real check is a build with the stricter warnings on, showing none left from these files.